The chart viewer has no notion of a route. A user planning a passage cannot lay out waypoints on the chart, see the legs drawn over it, or adjust them by hand. The chart view should show the route currently being worked on. While a route mode is turned on, the user should be able to shape that route directly with the mouse: add waypoints at the end, drag existing ones to new places, delete them, and insert new ones along a leg. A spot flagged by a route check should also be marked on the chart. Route planning is core to the viewer's use.

Today the chart widget knows about measuring, object picking, go-to targets and change marks, but nothing about routes. Its press, move and release handlers serve only panning by drag and object selection on click. Routes will live in a route book the main window owns, and that book outlives the chart. So the widget should hold only a pointer to it, set through setRouteBook, and ask it for the active route each time instead of keeping its own copy. A RouteOverlay member draws that route. routeChanged lets the window tell the chart when the route panel or a different active route has altered things, and it ends any waypoint move in progress. The window also needs setRouteFinding, so that a check result can be marked on the chart.

For editing, I route mouse presses through a new routePress first. It claims the event only while routeMode_ is on and there is an active route. A right click deletes the waypoint under the cursor, or inserts a waypoint when the click lands on a leg. A left press on a waypoint starts a move, with the index held in movingWaypoint_ (-1 means no move). The move handler then relocates that waypoint on every step and redraws. On release, routeRelease reads the click flag, which the release handler computes from the press point against kDragThreshold. A true click appends a waypoint; a drag ends the move. Each edit emits routeEdited, which lets the window save the routes and check them again. I convert pixels to geographic positions through geoAtPixel, which normalises the longitude so that points placed across the antimeridian stay valid.

Edge cases: the book may have no active route, the mode may be on with nothing to edit, a drag may start from a point that is not a waypoint (it should probably still pan), and the route may change while a move is in progress. Tests should check each kind of edit, the click-versus-drag threshold, that routeEdited fires exactly once per edit, and that the normal pan and pick behaviour is unchanged when the mode is off.